The command-line tool offers no way to work with printer logos, which today can only be handled through the graphical application. I want `logo check`, `logo convert`, `logo send` and `logo read` subcommands, plus a `help logo` topic. Check should report a BMP's size and whether it fits as a top or side logo, or confirm that a .bin is valid. Convert should produce the .bin, send should upload to a chosen bitmap slot, and read should save the printer's logo as a BMP. This matters for scripting logo setup and for the size checks. Failures should use the application's existing Portuguese messages.

The CLI runner already handles the option commands, and the fixture around it provides the pieces I need: a `run` helper that returns exit code, stdout and stderr, a fake printer whose MIT mode I can toggle, and a message sink that records notices and errors. Logo handling probably exists for the graphical side, with BMP validation, conversion to the printer's .bin format, and upload and download over the link, but `runCli` has no `logo` verb yet. The work is mostly wiring: parse arguments, call the existing logo logic, and turn its results into exit codes and text.

I want the CLI to reuse the GUI's validation and message strings, not restate the rules. The test checks exact wording such as "PERMITIDO: 576 (fixo) x 58(máx).", "Arquivo não é do tipo BMP!" and "Coloque a impressora em MIT!". If the CLI had its own size table or its own wording, the two front ends would drift. The help topic should also come from the same text that describes the limits, so "TOPO: 576 (fixo) x 100 (máx.) pixels" appears in `help logo`.

The exit codes need care. Success gives 0. A runtime problem gives 1, such as a file that cannot be opened, a non-BMP file, a size the chosen slot rejects, or a printer that is not in MIT. A usage error gives 2, and that probably matches how the runner already treats bad arguments. Two cases count as usage errors. One is `--bitmap` outside 1 to 5, and the message should say "1 a 5". The other is `--bitmap` given with a .bin, because a .bin already carries its placement, and the message should name ".bin". Some errors go to the message sink and some to stderr, so the test reads both streams together for the expected text.

The size rules depend on the slot. Without `--bitmap`, check classifies the image by its size alone: 576 x 100 is TOPO, 200 x 168 is LATERAL, and 576 x 59 is still TOPO. With `--bitmap 2`, the same 576 x 59 image fails, because that slot allows only 58 rows. So check must apply the slot's limit when one is given and fall back to the general classification otherwise. Case matters too: `side.BMP` must be accepted, so the extension test should ignore case. A `.png` path must be rejected as not BMP before any attempt to open it. A missing `.bmp` must report that it could not be opened.

For send and read, the printer must be in MIT mode, or the command fails with 1. Once MIT is on, sending the converted .bin should post exactly one notice, "Logotipo enviado!". Reading should post "Logotipo recebido!" and write a BMP that opens at 576 x 100, which shows the round trip through the fake printer keeps the dimensions. Sending the side image with `--bitmap 4` must also work, so a BMP is converted in memory on send and does not need to be a .bin first.

For the tests, I build BMPs with the shared `makeBmp`/`BmpSpec` helper in a `QTemporaryDir`, so nothing touches real paths. A table of cases checks the exit code and the expected text in stdout or in stderr plus errors. Each failure message prints the arguments. I also pin the converted .bin at 21623 bytes so the output format cannot change silently. I test `help logo` separately through `runCli` with a fresh environment, so it does not rely on the `run` helper.